The source files are formatted inconsistently. Some conditions and calls are wrapped at a narrow width, and some have statements on the same line as their `if`. The whole tree should follow one formatting style with a wider line limit, so that diffs and reviews stop being cluttered with layout noise.

In the sound backend loader, two conditions are broken across lines only because of an old, narrower column limit. One is the `dladdr` check in `DefaultSoundBackendFile`. The other is the backend validation in `LoadSoundBackend`, which tests the version and size. Both fit on one line under the wider limit the project now uses. Other files show the same pattern: bodies of `if` statements sit on the same line, short lambdas and one-line member functions are expanded, and include order differs. So I am running the formatter across the tree rather than patching by hand.

The change must be purely about layout. The conditions, their order and their short-circuit behaviour stay identical, including the `dlclose` when a backend is rejected. No test needs to change beyond its layout. The existing build and tests should still pass, and running the formatter in check mode should report nothing left to reformat.